The command-line plane engine can only run the plug-in's algorithm. Today it sizes its working memory and builds that one engine in its constructor. The command line also needs the best mode on a plane, filtered in place for a given noise sigma and plane kind, with optional extras from another source. It needs a measurement of a plane's noise blocks too. Each mode needs a different amount of working memory, and the engine should hold what the modes actually used need. It should not commit up front to a single mode's needs.

Right now the constructor allocates a Memory sized by engine_memory_floats for the maximum width, height and thread count. It then builds engine_ with make_engine over that memory. Nothing else can use the memory, because its size fits only the plug-in's engine. The best mode and the noise-block measurement each have their own memory functions, best_mode_memory_floats and noise_blocks_memory_floats, and their sizes probably differ. I could keep a separate buffer for each mode, but the command line runs one mode at a time, so one buffer that grows is enough. I'll keep max_width_ and max_height_, and add a private memory(floats) that reallocates only when the request exceeds memory_floats_. Before allocating, it resets the old block so two large blocks are never alive at once.

Growing the buffer moves the memory out from under any engine built earlier. So every entry point builds its engine again over the current pointer. analyse calls make_engine each time, denoise_best calls make_best_mode, and measure_noise passes the pointer straight to measure_noise_blocks. The catch is that engine_ is now default-built. Calls such as estimate_noise or draw_coefficients that read engine_ are only valid after analyse. Also, a best-mode or measurement call in between can reallocate and leave engine_ pointing at freed memory. Callers probably need a look to confirm they call analyse first. The header needs the best_mode and noise_blocks includes. A test should run analyse, then denoise_best, then measure_noise on planes of the maximum size, and check each result against a run on a fresh engine.